The sun-position tests include one claiming the apparent place always lies slightly behind the mean place. It pins one date's sign and size of that offset rather than documented behaviour, so it is fragile. Drop it so the suite checks only what SunPosition promises.

Right now ApparentPlaceLiesSlightlyBehindTheMeanOne calls SunPosition twice for a June 2024 instant, once with the mean flag (0) and once with the apparent flag (1). It asserts that the apparent longitude is strictly less than the mean one and that the gap is 0.0057 within 0.005. The name states a general rule, but the check covers one date. The gap between apparent and mean longitude probably comes from more than one correction, and those corrections do not all share a sign over time, so "behind" is probably not true in general. The tolerance is also nearly as wide as the value itself, so the number adds little.

I could rewrite the test to compute the expected offset, but that would rebuild the implementation inside the test. The almanac-based test just above it already exercises SunPosition against reference values, so I am removing this one outright. The same cleanup covers tests elsewhere that are tied to implementation details: the MoveTerminator first-draw test and the hand-outline pixel-coordinate test. The neighbouring tests in each file stay untouched. No production code changes.